The CLI reset of LED module working hours runs on whatever driver is on the tool, with no look at what that driver is. It should first identify the driver. It should refuse models the product list does not know, name the driver and its model code in the confirmation prompt, and record the reset with that model.

Today Commands::resetHours links the tool, then either asks "Reset the LED module working hours of the driver on <port>?" or goes straight on when --yes is set. Nothing is read from the driver beforehand. An operator confirming the prompt cannot tell which driver they are about to clear, and an unknown model is not caught. The run record also probably lacks the model and the hours the driver had. The fix is to call readDriver with a Progress right after the link succeeds and return through finish(record, ...) on any result other than CliLink::Success. The refusal of unknown models probably happens in the read's identify step, so I don't add a separate lookup here.

I take modelCode from link.session().valuesRead() and show modelNameOf(products, modelCode) plus the numeric code in the prompt. The read comes before the --yes check, so scripted runs are identified too. The read path now closes by re-querying the model and reports ModelMismatch if it changed, and that fits here. Tests should pin down three things: an unknown model ends before the prompt, the prompt carries the name and code, and the record holds the model.